The fleet report can only be pointed at one update kit, and it never checks whether that kit is built for the machine it reports on. An admin with several models has to run the report once per kit and match products by hand. The report should accept a set of kits and pick, for each machine, the kit or kits whose ProductName= matches. It should show which kit served each row and warn when no kit, or more than one, fits. The fuzz harness has to keep building against the new settings shape.

Today the fuzz harness fills a single FleetSettings by hand. It sets `kit` to a temp folder, writes an UpdateConfig.ini with ProductName=Fuzz and Version=1.2.3, and sets `has_configured_version` and `configured_version`. The file-driven form builds its machine folder under `settings.kit`. The JSON round trip calls `RowToJson(row, true)`. Those settings fields are going away: the loader now fills a per-kit record with folder, product name and version, and the settings hold a list of kits. RowToJson also loses its `with_keys` argument, so the harness no longer compiles as it stands.

I am keeping the harness close to what it was. It builds one `fleet::KitInfo` with the same folder and the same ini text, fills the product name and version to agree with that file, and sets `made.kits = {kit}`. With a single kit, the row code uses the one-kit path, and its product check produces a "product-mismatch" warning when the row has no product or one that doesn't match "Fuzz". I set `has_product_name` and `product_name` so the kit looks as LoadKit would read it, not left empty. The machine folder moves to `settings.kits.front().folder`, which exists because the list always holds one kit.

The round-trip check still needs to hold. Error emptiness, warning count and both run statuses must survive RowToJson and RowFromJson. Warnings can now come from the kit choice as well as from the data, so their count is worth pinning. The JSON call drops the boolean. Whether rows with several kits round-trip is left to separate tests.